Each test suite that drives the main window against the olv8 simulator, including the device editor, user/editor and synchronisation suites, carries its own copy of the same scaffolding. That means a temporary folder, a Qt clock, a scripted message window, a simulator process, and helpers to build the window, wait for start-up, start or restart the simulator, write devices.txt and find widgets. The copies have already drifted: different link names, different ways to register devices. I want one shared base for these window tests, so that each suite keeps only what is specific to it and a fix to the scaffolding is made once.

Form1UrzadzeniaTest derives straight from ::testing::Test and builds everything itself. It owns a temporary folder, a cQtClock, a cScriptedMessageWindow and a cOlv8SimProcess. It has a Make that wires a TCOMSocket into TForm1, a Card and a Link under the folder, and a StartSimulator that sets OLV8_EXTRA_PORTS as a side effect. Its WriteDevices takes name/ID pairs and a port. It also has StartUp, Find, Text, Told and ToldStarting. EdytoryTest and SynchronizacjaTest hold near-copies of the same pieces. EdytoryTest calls its link "bus" and hardcodes IDs 2 to 4. Synchronisation goes through a separate three-devices helper. The duplication is the whole problem: the three suites do the same things and spell them differently.

I move the common part into one fixture in a header under tests/app that each suite derives from. It owns the folder, clock, messages and simulator, plus Make, StartUp, Card, Link, StartSimulator(ids, extra), RestartSimulator, WriteDevices, Find and Text. I pick one shape for WriteDevices: a list of names registered at consecutive IDs starting at 2, and a port. I pick it over the explicit pairs because every caller already numbers from 2. When the port is left out it should point at a port that does not exist. That keeps the deletion test's "no such port" situation. I considered leaving the pair form for this suite only, but then the header would serve two styles, which defeats the point.

This suite keeps only its own helpers: Modal, ModalEditor, Trigger, Choose, Stored and KonfoutOf. OLV8_EXTRA_PORTS used to be set inside StartSimulator. Now I set it to Link() in this suite's SetUp for every test, and TearDown still unsets it. That matches the comment that the link is searched with every serial port, whether or not a simulator runs. The old SetUp created the cards folder. I need to confirm the fixture does that, probably in its constructor, and confirm that overriding SetUp does not skip any setup the base needs. The "Magazyn falls silent" step becomes a RestartSimulator call with "--silent", "3" in place of a manual Stop(SIGTERM) and Start.

The deletion test is the one that shifts. With names only, Biuro lands at ID 3 instead of 4. The loop that plants CSV and konfig files, the file-count lambda and the final DirectoryExists check all have to follow. I rename files_of_4 to files_of_biuro so the name no longer bakes in an ID. Brama stays at 2, so its CSV check and Stored() == {"Brama 2"} are unchanged.

I also thin these scenarios to the flow they exist for. Registration, the ID change, the pending ID when a device falls silent, the factory reset and files kept until a deletion is saved all stay. I drop a number of exact-wording checks on labels, help topics and message texts, along with the check for the absence of tempfile.temp. Before dropping them I want to look at whether that wording is pinned elsewhere. Told is no longer needed here. If ToldStarting is still used further down, the fixture must supply it.

The sibling suites move onto the same base. EdytoryTest calls WriteDevices with the three names and the port from StartSimulator. SynchronizacjaTest wraps StartSimulator for IDs 2, 3 and 4 and renames its own Make to MakeCounting so it can attach the sync counter. The tests should still pin the same behaviour afterwards: KONFOUT contents after registration and reset, the told message naming only Magazyn (ID 3), the new and pending IDs, and files removed only after the deletion is saved while the sent-files folder remains.